When a document text box holds many characters that the chosen code page cannot write, the save refuses, and the message lists every such character. A box filled with CJK ideographs can produce tens of thousands of names, so the message becomes unreadable. The save should still refuse at once and should write no file. For each box, the message should name the first offending characters in the order they appear, then say how many more there are. The box's text must stay untouched. A box with only one offending letter should still show just that letter.

Today `UnwritableDocumentTexts` builds one line per box: the box caption, a colon, then `Shown(c)` for every entry that `UnwritableCharacters` returns. Each distinct character is named once, but nothing limits how many are named. A summary box at `platform::kMaxValueBytes`, filled from a run of 20000 consecutive ideographs, therefore yields a line of 20000 names. Nobody can act on that message, and it is probably large enough to be awkward for the message window too.

I will cap the names per box at 32, kept in the order the check reports them. When there are more, I append a counted phrase built with `session::SentenceWith(session::Sentence::MoreUnwritableCharacters, {{"count", ...}})`, so the wording sits with the other translatable sentences rather than being hard-coded. I considered cutting the line by bytes, but that could split a name or hide how much is missing. A count of characters tells the user the size of the problem. The `foreign` flag still scans the whole refused list, not only the named part, so an undecodable entry past the cap is not lost. If a box has exactly 32 entries, the cap equals the size and no "more" phrase appears.

The test uses a UTF-8 locale and two boxes filled to the limit. The remarks box holds only Ж and should read caption, colon, Ж, then a newline. The summary box holds the ideograph run; it should name U+4E00 through the next 31 in turn, then "and" the count of 20000 less 32 "more". The test should also pin down that `SaveResult` is 0, that no file exists at the path, that exactly one message is recorded, and that the summary text comes back unchanged. I assert the box length first, so a silent truncation by `SetText` cannot make the test pass for the wrong reason.

Separately, saves now note their temporary files in the program folder's config/. So this fixture, `SaveTest`, and the file-menu save test each need `UseOwnProgramFolder()`. Without it they would probably write into a shared folder or fail to find one.